Page calls and dialogs can still go unanswered in some cases. A reply dropped on another thread at the moment its handler returns may race the dispatcher, so the call could be answered twice or not at all. A call still open when the loop ends is never answered. A dialog shown while the loop is ending, or after it has ended, never reports a dismissal. A malformed request whose id can still be read gets no answer. Every call and dialog should settle exactly once, with the shell's own rejection text where nothing else applies, so that pages and callers never wait forever.

Today a Reply's Pending keeps a single atomic `settled` flag, plus some handling for a reply dropped while the command handler is still running, where the dispatcher is meant to settle it. That arrangement is split across separate checks. When a reply is dropped on another thread just as the handler returns, the dispatcher finishing the call and the drop can each decide the call is theirs to answer, or each leave it to the other. The page would then see two responses for one id, or none. Other gaps are simpler: nothing answers calls whose Reply outlives the loop, and `Dialogs::show` on the main thread shows the dialog even once the main queue is closed, so nobody is left to answer it.

For the reply race I want one state per call that only changes atomically: Dispatching while the handler runs, Waiting once it has returned, Dropped if the reply went away mid-handler, and Settled. Whichever thread moves the stage to Settled answers, and only that thread. A single compare-and-swap is easier to reason about than a flag plus side conditions, and it covers both orders in which the drop and the dispatcher's return can arrive.

At the end of `App::run_return`, after the main queue is closed and open dialogs are dismissed, I add `answer_open_calls_at_exit`, which rejects every call still open with the shell's text. That needs a shared registry of open calls on AppCore. For dialogs, `show` goes straight to the main thread only while the queue is open. Otherwise it posts with a done callback, and if the post is refused or the item never runs, the callback gets false. The header comments for Reply and Dialogs::show need to say this. MainQueue gains a `closed()` accessor. For malformed requests, a request whose numeric id can be read is rejected with "the shell could not read this call". One whose id is a string, or whose JSON breaks off before a usable id, can't be answered because there is no id to answer to. Very deep nesting in args must end in that same rejection, not some other failure.

The test application needs new behaviour to drive these cases. With `{"race": true}`, vcam_stop hands its reply to a small pool of detached threads. Each thread spins until told to go and drops the reply just as the handler returns, with a varying jitter, so that across many calls the drop lands on every side of the dispatcher's return. With `{"hold": true}` it keeps the reply past the end of the loop. SHELL_TEST_AT_EXIT shows dialogs on the main thread and from another thread while the loop ends and after it has ended, then logs whether the held reply settled.

The race test runs four rounds of 2500 calls, sized so each round fits the control path's time-out. It counts page outcomes and raw `__quillane_response` events per id. Every call must reject with "command vcam_stop ended without a reply". Exactly 2501 ids must be answered, which includes a trailing vcam_status call that also flushes any late duplicate, and none more than once.

The malformed-request test dispatches its own requests with negative ids and expects rejections for -1, -2 and -3 only, in order. The exit test quits through the tray and checks that all four dialog lines log false and that the held reply reports settled.